The expression panel, titled 表情及语言 ("expressions and speech"), can only play facial actions; it cannot speak. Users want to choose a voice, type a sentence, speak it with speak, pause and stop controls and a speaking-rate setting, and see the head's mouth move in step with the speech. When speech is stopped, the face should settle back to rest. The speech controls should sit inside the existing panel along the bottom of the viewer, and the panel must still fit when the viewer is narrower than usual. There should be a test for all of this.

Right now ExpressionPanel builds one horizontal row holding the action buttons, stop and edit. In toggle() it places itself at the bottom of the viewer with a hard-coded width of 1239. Nothing in the window produces speech, and no speech widgets exist. I plan to split the panel into two rows. The second row is exposed as an empty layout that the main window fills, so the panel itself needs no knowledge of speech. The window builds the speech widgets in its own buildSpeech, alongside the other build* steps. It owns a speech controller, exposed through speech(), and drives the mouth's expression player from each viseme. To fit the two rows the panel gets a fixed height. Its width becomes the smaller of 1239 and the viewer width minus 4, with a floor of 200, so it no longer overflows a small viewer. Because the panel now sits over the view, it also gets a styled translucent background.

The test is what I need to get exactly right. A machine may have no installed voices, so the test skips when speech().voices() is empty instead of failing. It clicks bsExp to open the panel, enters Chinese text into edtSpeak and clicks bs. It then polls for up to about 150 rounds of 20 ms and passes as soon as any head vertex has moved in x or y away from the recorded rest pose. Speech starts asynchronously, so a single fixed wait would be fragile.

Next the test clicks bst and pumps events briefly. It then calls SettleExpressions and asserts that every vertex's y is back at rest, which pins down that stopping closes the mouth. When MIRRA_SHOTS is set, it also saves a screenshot of the speaking face.